Where a syncBuffer restamps the frames a multicast source receives, the source should tell, for each frame, whether that frame's timestamp lies in bytes of its own. The restamp can then write it in place. The file and ZMQ sources are being given this. The multicast source's test checks only that frames of changing length arrive whole and that garbage is refused; it says nothing of what the record learns about the timestamp. With no restamping reader, the plain check must still apply. Both receiving paths, straight into the record and through the node's buffer, must behave the same.

The present multicast test builds a source and sends a run of flatbuffer frames whose lengths change. The run goes first, same, longer, same, shorter, then longer than the last but not the longest. After each step it checks that the record holds exactly the frame sent and that its timestamp equals 100 times its sequence number. It then sends garbage of the last frame's length with the first four bytes copied in. It expects the refusal message and expects the record to hold no signal frame afterwards. Nothing checks the layout facts the record is left with. So the test would not notice if the source's check ignored that a reader restamps its frames.

The need comes from the syncBuffer side. The buffer now notes on its parent's record that it restamps the frames there. A source writing that record is expected to pass this to its check, so the check walks the frame and reports whether the timestamp is alone. The buffer's copies then carry that fact to the restamp, which writes in place. The file source and the ZMQ source tests now pin this down. The multicast source has two ways into the record. A datagram no longer than the last is received straight into the record. A longer one arrives partly through the node's buffer. Both paths have to hand the restamping flag to the check. I still need to look at the source to confirm each path reads the flag from the record and does not drop it.

I could write a separate test as for ZMQ, flipping the flag midway. I would rather wrap this existing test in a loop over both settings. Its length sequence already drives both receiving paths, so one loop covers the in-place and copied cases in each mode. Each pass needs a fresh source, peer and run. The restamping note stays on the record, and a source torn down at the end of one pass must not carry state into the next. A SCOPED_TRACE names which mode failed.

For each frame the expectation is the record's known layout masked with kTimestampAlone. It should be that bit when a reader restamps and zero otherwise. That relies on MakeFrame building frames whose timestamp has bytes of its own, even the ones with an extra argument. The existing timestamp check suggests these are ordinary frames. Overlaid layouts are exercised in the file source and syncBuffer tests, not here. The garbage case stays inside the loop. Refusing a frame received in place must leave no frame behind in either mode, because setting the flag must not change the error text or leave stale bytes. The test still needs its teardown.

The test should pin down four things per mode. Every frame arrives byte for byte. Its timestamp reads correctly. The timestamp-alone fact appears exactly when a reader restamps. Refusal still clears the record. I update the comment above the test to say that in-place and copied receipt are treated alike, and that the check reports the timestamp's layout where a syncBuffer restamps.